The copy test that checks a selected picture's pixels land on the clipboard also checks, after saving, that a later copy asks the picture loader for the stored file's path. That second half repeats coverage and slows the suite. The test should check only the first behaviour.

Today CopyPutsTheSelectedPicturesPixelsOnTheClipboard does two jobs. First it copies a picture, checks the saved page's img source, and compares the saved file's pixels with the drawing. Then it installs a picture loader on the host, copies picture 0 again, and checks two things: the loader is asked for "pics/my pics/a.png" under the temporary folder, and the clipboard holds the loader's 2×2 pattern. That tail is about how Copy resolves a picture's path and uses the loader. It probably belongs with the tests that check copying a picture as the page shows it. I still need to confirm that one of them covers the loader path, including a folder name with a space.

I am pruning and merging tests across the suite in the same way, so I will cut the tail and leave the rest of the test unchanged. The test should still check the img source, that save succeeds, and the saved pixels. The pattern helper and SystemClipboard may still be used elsewhere in the file, so I will check for now-unused helpers before removing any.